When another program holds the lock, a failed automatic save of a note is tried again on every typing-save tick. Each try can briefly stall the window. Retries should come a few seconds apart, and each one should wait less for the lock. Once saving works again, typing should go back to being saved 1.5 seconds after the first key.

Today AutoSaveJotlet re-enables tmrSave whenever SaveFailure is non-empty and the window is loaded. The timer's interval is the fixed 1500 set in the frmJotlet constructor. So while the lock is held, a failed note retries every 1.5 seconds, and each retry waits up to AutoSaveLockWait (250 ms) for the lock. That means repeated small freezes. I will keep the single tmrSave rather than add a second retry timer. After each automatic save I set its interval to a longer retry delay on failure and back to the typing delay on success, and I set it enabled exactly when the save failed. Restoring the interval on success is essential, or typing saves would stay slow after one failure. An unloaded window should return early. I will also shorten the lock wait and name the typing delay so the constructor uses the same value.

The test has to follow the new timing. After refusing saves it waits 2000 ms, which is long enough for both notes' first saves to come due and fail, and it checks that only one prompt appeared. After allowing saves, it must give the retry time to fire on its own, so the wait grows to 7000 ms to cover the roughly five-second retry. It still checks that no unsaved windows remain and that the prompt count stays at one.